The recomposition benchmarks do not cover a picture as crowded as the one the lab times with its dense stroke set: many long, winding strokes in mixed tools and widths, with every part of the canvas under many of them. Without that case we cannot see what a full rebuild costs when a background change or an undone New forces one on a heavy picture. We want a repeatable benchmark of that full rebuild on such a picture, so work on the ink pen's drawing path can be checked against it and not only against lighter scenes.

The file already times a full recomposition (BM_FullRecomposition) and eraser steps on a 1000-stroke picture. None of these builds the crowded picture the lab describes as "strokes.py dense": random walks of 500 points, 3.6 pixels apart, turning by a normal angle of 0.25 radians a step, starting anywhere on the canvas. At the same time I am giving CInkPen a check, SegmentReachesTarget, that skips a segment's dab walk when no dab can touch the target surface or its paint clip. That check mostly pays off when a stroke is drawn into part of a picture. A full rebuild walks almost every segment anyway, so I need a crowded full-rebuild number to make sure the extra per-segment box test does not make that case noticeably slower.

I add a builder, MakeCrowdedPicture, which takes a stroke count and uses a fixed-seed mt19937, so every run builds the same picture and runs can be compared. Each stroke draws its tool from a list that repeats tool 1 and its width from a small set. It sets that width in a fresh CToolSettings, creates its pen with CreatePen, and walks 500 points. Times step 8 to 16 ms apart so that time-dependent behaviour sees plausible speeds. Recognition is meant to be off, which probably just means not switching it on; I still need to confirm that. Coordinates are clamped to the canvas, up to width or height minus one, and cast to int, so a walk that hits an edge slides along it and never leaves the picture. The heading range stops just short of 2π, which does no harm.

The benchmark builds the picture once and calls GetPictureSurface before the loop, so the first composition and any lazy setup stay out of the timing. Each iteration then calls MarkDirty and GetPictureSurface, which is a full rebuild. DoNotOptimize stops the call from being dropped. I set a label of "dense" plus GetStrokeCount so the output shows that the picture really holds the requested 300 strokes. I keep millisecond units and a MinTime of 2.0 to match the other recomposition benchmark. I considered reusing the existing picture generator, but its stroke shape and density would not match the lab's dense case.

Nothing outside the benchmark has to change for this, apart from the includes it needs (random, algorithm, cmath, array), which still need a check. A test should pin down that the picture is deterministic and that the label reports 300 strokes. It should also confirm that the culled segment walk paints the same pixels on a full rebuild as it does without the check.